The moves manager, the game history and the hot games dialogs each build their own buttons, window setup and, for the two move dialogs, the same four-column move list, copied almost line for line. The favourites dialogs already share these pieces. Because of the copies, a change to how buttons, dialog frames or move lists look has to be made in several places and can drift between dialogs. I want these dialogs to share one definition of each part, with no visible change: same titles, object names, column headers, button widths and window behaviour.

Today frmQuickMove has its own anonymous-namespace Button that creates a QPushButton, sets its object name, sets a minimum width of the given twips divided by kTwips and turns off autoDefault. frmHistory and frmHotGames each have a near copy, differing only in that the width is fixed inside the helper, 1095 in one and 975 in the other. All three constructors also set their object name, title and the same window flags (Qt::Dialog, the fixed-size hint, title and close button) by hand. The two move dialogs then build an identical QTreeWidget: no root decoration, uniform rows, all-columns focus, four header labels, last section not stretched, contents-sized sections with Source and Destination stretched.

The favourites dialogs already get these from FavDialogParts, which holds kTwips = 15 and the shared button and setup helpers. I will include FavDialogParts in each, call FavDialogParts::SetUp with the existing object name and title, and replace the local Button helpers with FavDialogParts::Button. The favourites helper takes the width in twips as an argument, which matches what frmQuickMove already does, so the other two pass their old fixed widths, 1095 and 975, explicitly at each call. frmHistory and frmHotGames drop their own kTwips constant and pull in FavDialogParts::kTwips with a using-declaration. The header comment on FavDialogParts should then say it serves the library's dialogs in general, not just the two favourites ones.

For the move list, FavDialogParts is the wrong home: it is about dialog furniture, while the list's columns describe move-log records, which is what MoveTexts already formats (source, destination, cards moved, row painting). I will add MoveTexts::MoveList(parent, name, first) there. The only real difference between the two copies is the first header, "Moves" in the quick-move dialog and "Move" in the history, so that becomes the `first` parameter and each caller keeps its own word. Callers still set their own minimum sizes afterwards, since those differ. MoveTexts then needs QTreeWidget and QHeaderView in its source and forward declarations of QTreeWidget and QWidget in its header.

PictureButton in frmQuickMove builds on the shared button with an empty caption and width 495 before adding its icon and tooltip; that path must keep working, so the shared helper has to accept an empty caption. I should check that its caption parameter takes the string literals these call sites now pass, and that the twips division gives the same pixel widths as before. frmQuickMove also uses kTwips for the slider and list heights; I need to confirm it still resolves to the value 15 it had.

frmHistory's default button comes from setDefault on cmdClose after creation, which still applies because the shared helper only clears autoDefault. Nothing else in these dialogs depends on the removed helpers, as far as I can tell, but callers referring to buttons by object name rely on the names being passed through unchanged.

A test should construct each dialog and check the window title, object name and window flags, each button's object name, minimum width and autoDefault false, and for both move lists the four header labels, with "Moves" versus "Move" first, the resize modes of each section and that the last section does not stretch.